The simulator's interactive console can stop and start RTSP channels, but the command side's reply faults cannot be switched while it runs. Operators should be able to type "cmd ..." lines at the same console to toggle those faults without restarting. The console's help output, and the --help output, should also document these command-side controls.

Today ApplyConsoleLine takes a line, parses it with ParseConsoleLine against the channel count, and acts on the RtspServer: stop, start or help. It knows nothing of the command side, so a fault toggle meant for it would simply fail to parse as a console command. The main loop can start a command side from the options and loops, and it can hand it in. I give ApplyConsoleLine an optional CommandServer pointer that defaults to nullptr, so existing callers and tests keep compiling. Before the usual parse, the line goes to ApplyCommandConsoleLine, and if that claims it we return. Letting command_side own its own grammar keeps cmd parsing out of ParseConsoleLine and its channel checks. When there is no command side the pointer is null, and ApplyCommandConsoleLine probably has to handle that itself, by claiming "cmd" lines and reporting that no command side is running, or by declining them. I still need to check which.

The help text gets a trailing lead-in sentence, and the console help prints CommandConsoleUsageText right after it. The run's --help output adds both usage texts as well. Tests should pin down that "cmd" lines reach the command side, that stop, start and help still work, and that a null pointer does not crash.